On high-DPI screens the main window's background and its small picture buttons are drawn from raw PNG/JPEG pixmaps at their native resolution, so they look blurry or wrongly scaled. They should render crisply at the screen's device pixel ratio, matching the window and button sizes.

Right now pictureButton builds three QPixmaps itself through statePicture, which reads prefix plus "normal", "hover" or "pressed" plus ".png" with platform::readPng, and hands them to platform::PictureButton. In continueStartUp the background is loaded as a plain QPixmap from assets::kBackground. Neither path knows the target logical size or devicePixelRatioF, so Qt scales the bitmaps at paint time and the result is soft on scaled displays.

I'd rather let PictureButton take the prefix and a logical size (16×16 here) and load and scale its state images itself, so it can rebuild them when the ratio changes. statePicture then has no caller and goes away. For the background I go through a shared helper that produces a pixmap sized to size() at devicePixelRatioF(). The PictureButton constructor and that helper still need writing in the platform code. If the window is later resized, background_ is probably not rebuilt, so the resize path still needs a look. A test should check that the resulting pixmap's devicePixelRatio and pixel size match the logical size times the ratio.